When a grid is found but does not decode, the fourth-corner retry can spend the sampling bound. If the retry also fails, the outline's own result is decoded again, but this second decode can stop its version search earlier and land on a different version, grid and diagnosis. The failed retry should leave the outline's decode exactly as it was, with the same version, grid and sampling count.

Today QRImageRun swaps sampleWork and cornerWork around the whole of decodeRefinedCorner. That means the replay of the outline's corner also runs on the corner budget. After refineFourthCorner and its retry have used up sampleBudget, searchVersion and decodeGrid stop early on the replay. The block can end up with another version (8 instead of 7 in the case I want to test) and another grid. The diagnosis then describes an attempt that never happened. The replay needs the same count the original decode had when it began. Recording sampleWork in searchVersion, just before buildProection, gives that starting point for the block's last version search. I'll keep it in a new member, searchStartWork.

I'll move the swap into decodeRefinedCorner so it covers only the corner search and its decode. If the corner does not move, the function still returns read without a replay. For the replay, I'll restore c[3], set sampleWork to the recorded start and decode again. I'll then add what the replay used to cornerWork and put sampleWork back to what was spent, so the replay is charged to the corner search. The test should force a version-7 grid that fails Reed-Solomon, with a version estimate of 8, and a corner search that exceeds the bound. It then checks that the return equals read, that sampleWork, the fitted corner, Version and the grid cells are all unchanged, and that cornerWork is over the budget.